The CLI explains a failed download or upload by picking the store's message out of the library's log lines, but it guesses at their wording by looking for loose " fail, " and " failed, " marks, so a reworded or new line can break the diagnosis without any warning. A failed range fetch is also logged under the name of a call it does not make. In addition, a stop that a range or part outlasts by a second cuts that request off. Wanted: log lines the CLI can read reliably, and a stop that takes effect only after the current range or part has finished.

Today FetchChunk opens a child pool, calls AbandonOnOverdueStop on it, and when the range request fails on an abandoned pool it consumes the stop and returns OssStopped(true) without writing the range. SendPart in the upload does the same with OssStopped(false). Every failure is logged with a string literal written at the call site. The range failure says "oss_get_object_to_file fail" even though the call is oss_get_object_to_buffer. On the CLI side, StoreMessage takes the text after the first " failed, " or " fail, " and strips a leading or trailing number. It works only as long as nobody rewords a line.

I want the formats to live in one place, a Nimbra/LogTexts.h header. The library logs with those constants and the CLI's Diagnosis matches each line against them. A Rendered helper turns a format into a regex and takes the plain %s as the store's message. That makes the format text the contract, instead of whatever the marks happen to catch. It also lets each step name its own failure properly: kLogRangeFailed here, kLogMetaFailed for the metadata request. UploadStep then takes a whole format rather than a "what" word, and the printf format attribute lets the compiler check the argument.

I am dropping the abandon-on-overdue-stop behaviour as well. With it, a stop could end the download in the middle of a range, which made the stop path differ from the normal one. Without it, a range that is under way always finishes, gets written and flushed, and the pause/stop poll between ranges stays the only place a stop takes effect. The file header comment changes to say so, and SendPart loses its matching branch. A stop may therefore take as long as one range or part request to be noticed. I still need to check whether COssChildPool's abandon support is now unused anywhere else.

For tests, a stop raised while a range is in flight should leave that range written and the download stopped at the next poll. For every entry in kStoreFailures, a line rendered from the format (including the trailing newline that some formats carry) should give back exactly the store message. Lines in kNoCause should be recognised but name no cause, and a message that itself contains commas should come back whole.